Checking a translation against its reference reruns every row check on each pass for the selected form, and for any other form whose stored rows changed. That happens even when only one row was edited. With spelling checks this repeats a lot of slow work while typing. Rows whose reference text and translation are unchanged should reuse the problems found before. The results must stay exactly what a full check finds.

Today `referenceProblems` keeps a `CheckedForm` per form, holding the stored table, its problems and counts. A form that is not selected is skipped when its stored rows are unchanged. The selected form, and any form whose table differs, is cleared and `formProblems` calls `rowProblems` on every paired text again. One edited row therefore costs a full recheck of its form. I'll cache per row rather than per form. The key is the pair of reference text and row text, mapped to that row's `RowProblem` list. A row whose texts are the same pair gives the same problems under the same check set, so reuse is exact.

`formProblems` gets an optional `RowCache` with a read-only `before` map and a `now` map it fills. Before clearing the kept entry, I take its old rows out with `std::exchange`. That way `now` holds only this form's current rows and does not grow without end. Rows where both texts are empty are skipped before any lookup. The speller's `knows` also gets a memo, cleared when a word is added to the personal list. The test should edit a selected row, undo that edit, change another form's stored row, and change a reference row. After each change, the kept-state result must equal a fresh full check.